Under Mesa's software driver, putting the view's picture on the window is slow the first time. The copy of the view's colour buffer into its letterboxed rectangle costs far more than drawing it would. Startup to the first visible frame should be quicker, and the interface and swap must keep working as they do now.

Right now the compositor remembers a framebuffer name and a width and height. On each compose whose remembered framebuffer is nonzero and still a framebuffer, it glBlitFramebuffers that framebuffer into the view's rectangle, flipping the top-based y into GL's bottom-based rows. The view's colour buffer is a renderbuffer. Under Mesa's software driver the first blit is costly, and drawing a texture costs about a quarter of that. So the colour buffer becomes a texture with nearest sampling, and the compositor draws it through a shared copy routine in platform/frame_copy.h. A blit can only read from a framebuffer, so that path has no use for the texture.

The presenter therefore has to hand over more than a framebuffer name. I bundle the framebuffer, its colour texture and the size into one ViewFrame. present_frame takes that, and the compositor keeps one as source_. A resize replaces the framebuffer, so the guard should check both glIsFramebuffer and glIsTexture before copying. The EAGLContext storage call and the view's member also change, from renderbuffer to texture. A test should pin down that a presented frame lands pixel for pixel in the letterboxed rectangle, and that after a resize there is nothing drawn until the next frame.